Screen readers cannot make sense of the jumpers in the cable diagram. A jumper says nothing about where its cap sits, so a blind user cannot tell whether it is open or which pins are bridged. Each jumper should be announced by its cap position, for example "jumper, no cap" or "jumper, cap on middle and right pins". The announcement should update whenever the cap moves.

Today the jumper base class only paints itself, offers TurnedPixel and the DrawJumper hook, and exposes nothing to assistive technology. TControl is gaining a virtual AccessibleRole, AccessibleName and AccessibleState. By default the name is the caption with '&' removed. A jumper has no meaningful caption, though, so it would be read as blank or misleading. Where the cap sits is what a user needs to hear, and only the concrete two-pin and three-pin jumpers know that. So in the base I make AccessibleName return "jumper, " plus a pure virtual CapPosition, and I make the role Button. TTwoJumper then overrides the role to CheckBox and reports checked state.

Each subclass also has to announce a name change when its state really changes. For that, SetClosed and SetJumperState get an early return when nothing changes. A test should open the connect popup and find "jumper, no cap" among the panel's accessible children.